When the Wayland compositor goes away while the app runs, the terminal gets a messy, repeated account of it. Qt's Wayland client prints "The Wayland connection broke. Did the Wayland compositor die?" from two threads at once. Before it notices the loss, it may also print warnings about things it cannot set up on the dead connection, such as failing to initialise EGL. The user should see the loss said once, as a single line prefixed with the program name, and the process should end with the start-failure status (1). Warnings printed while the compositor still answers should appear unchanged.

Qt's Wayland client reacts to a lost compositor in a way we cannot steer. Two threads each warn that the connection broke, more or less at the same moment, and then Qt ends the process itself. In the short window before it notices, other qt.qpa.wayland warnings can appear, like "Failed to initialize EGL display 3001", and those are only consequences of the hang-up. So whatever handles Qt messages has to do three things. It must recognise the broken-connection warning and say it exactly once, even with two threads arriving together. It must end the process with app::StartFailedStatus itself, rather than leave the exit to Qt. And it must drop the noise that follows the hang-up.

The hard part is telling noise from real warnings. The text of the EGL warning does not show that the compositor is gone, and silencing the whole qt.qpa.wayland category would also hide real warnings logged while the compositor still answers. So the check has to be on the state of the connection, not on the message. The platform code already works out the compositor's socket path for its reachability check in WaylandProblem. I am splitting that path logic out into WaylandAddress so that a new WaylandCompositorHungUp finds the socket the same way the Wayland client library does. That function walks /proc/self/fd, keeps the sockets whose peer name is that path, and polls each one for POLLRDHUP or POLLHUP with a zero timeout. This way I do not need any Qt internals to reach Qt's own descriptor. One limit: it only knows about the compositor that WAYLAND_DISPLAY, or the default name, points to. A connection handed over through WAYLAND_SOCKET is not matched. If the address cannot be formed, the function reports that nothing has hung up.

The handler probably needs a once-only guard, such as a mutex or an atomic flag, so that the second thread's warning neither prints again nor races the exit. The broken-connection warning comes through plain qWarning rather than the qt.qpa.wayland category. That means the handler has to match it by its text.

The test is a threadsafe-style death test. It builds a fake compositor: a listening Unix socket in a temporary XDG_RUNTIME_DIR, with WAYLAND_DISPLAY set to its name. It connects a client and accepts. With the handler installed, it logs one qt.qpa.wayland warning while the peer is open, then closes the accepted end and logs the EGL warning. After that, two threads released by a latch both emit the broken-connection warning. A setup failure exits with status 2; getting past the threads exits with status 0. Both of those fail the test. The expected output is exactly "qt.qpa.wayland: while it answers" and then one "orvex: The Wayland connection broke. Did the Wayland compositor die?" line, ending there, with exit status StartFailedStatus.